The lesson simulator can play the school's HTTP side, but it has no classroom. A pupil client that enters a live lesson gets RTM and RTC tokens, yet nothing on a real message broker accepts them, and no teacher is present to drive the lesson. We want the simulator to work with a real classroom broker that lets in only the token pairs the simulator itself issued. A scripted teacher from the scenario should join, run its timeline and answer the pupil. Tests must be able to inspect what the teacher saw and did, and the teacher must be able to make pages send praise or red packets. This lets end-to-end lesson tests cover the classroom part.

Today the simulator's public class issues tokens at enter-live and then forgets them. Its records cover requests, microphone ends and page events, and clearRecords() clears the page events along with the rest. Nothing ties the issued tokens to a broker, and a page speaks to the client's bridge only when its own button is pressed. The scripted teacher needs three things: a broker that recognises the pupil's credentials, a place to keep its own history, and a way to push page messages.

I will add setBroker() taking a vantrel::broker::Broker pointer, forward-declared in the header so that including it does not pull in the broker kit. I considered admitting tokens from the test after enter-live returns. The service hook is better: it runs with the service's lock held, before the reply goes out, so the broker knows both the RTM pair and the RTC pair before the pupil can use them. The hook has to be installed and cleared whenever setBroker changes, and a null broker detaches it. The broker kit is not thread-safe, so admission takes its own mutex. A set of "user\ntoken" keys avoids admitting the same pair twice. Resetting the broker also empties that set. The broker must outlive the service, and I will state that in the header. I will also expose admit() and admitRtc() so tests can admit a pair on purpose, which lets them check that only issued or explicitly admitted pairs get through.

A TeacherRecord carries a sequence, a direction ("received", "sent" or "step"), a type, a peer and a text. Channel messages and steps have an empty peer, which gives isPeer() its meaning. These records live in the service next to the page events, and clearRecords() clears them too. queuePageMessage() stores text per page until that page's next poll.

The tests should run a real broker for each case, enter the lesson over HTTP and check that the issued tokens are admitted while any other pair is refused. They should also run a teacher timeline and compare the records it leaves, including steps that are skipped or fail, and cover errors in the teacher scenario.